The wizard's keyboard handling only works in the main message loop. During a long wait, while queued messages are pumped, Tab, the arrow keys, Enter and Escape are dispatched raw, so keyboard users lose navigation and the default button. Every message loop of the thread should give the wizard its keys.

Today the installer's and the preview's main loops call IsDialogMessageW on the wizard's handle before translating and dispatching. PumpPendingMessages, which runs queued messages so the window repaints and Cancel works during a long wait, only translates and dispatches. Keys arriving there never get dialog navigation. I could call IsDialogMessageW inside the pump too, but that would tie the platform layer to the wizard. IsDialogMessageW is also a poor fit for custom Enter and Escape handling and for a default button that follows the focus across the page sheets. So I'm declaring a per-thread filter here, a std::function taking the MSG and returning true when it handled the message, plus one DispatchThreadMessage that offers each message to the filter before it translates and dispatches. An empty filter removes it. Both main loops and the pump then share that one path.

The filter is probably best kept thread_local. DispatchThreadMessage should call a copy of it, because a filter that ends its window and clears itself during its own call must still run to its end. The wizard sets the filter in Show and clears it in its destructor, but only if it set it. A test should pin down four things: a message a pumped loop receives reaches the filter; true from the filter stops dispatch; an empty filter lets messages through; and a filter that clears itself mid-call does no harm.